Error messages across the app are moving to structured notices that are rendered in one place. This file still reads a store error's plain text through an accessor that no longer fits that scheme. It must keep working, and the undo summary and the skipped-history-file messages must read as they do today.

This file uses a store error's plain text in two spots. When `settleUndo` finishes an interrupted undo, it appends the text of each leftover error to `result.text`. When `RunHistory::listing` skips a file, it uses the error's own text for a `Corrupt` error that carries one, and otherwise falls back to the generic "is not a roster run kept by Calendrix" message. Elsewhere, callers now render errors through `NoticeText::text`, and the plain accessor is being renamed so that it clearly means "text already written out, if any". I switch both spots to `readyText()` and leave the behaviour alone. The empty check on the `Corrupt` branch still chooses the fallback, so a structured error without ready text still gets a readable line in `skipped`.

The `WrongFileKind` throw in `listing` passes `{}` as the text argument. If `StoreError` gains a constructor that takes a notice, as seems likely, that brace init is probably ambiguous, so I write `QString()` explicitly. One open question: whether a leftover in `settleUndo` can lack ready text and add only a bare newline. That needs a check. A test should cover the skipped-file message for a damaged history entry and the leftover lines in the undo summary.